The forms code still uses opaque legacy names. Headers such as ZORM_VW.h and ijl_image.h and classes such as TViewForm and TThumbnailList say nothing about what they hold. This makes the code hard to navigate for anyone new to it. The forms should carry descriptive names, and the benchmark code must keep building and behaving the same after the rename.

This file is a benchmark. It includes the viewer and image headers by their old names, ZORM_VW.h and ijl_image.h. Its helpers VisibleCells and VisibleCellsPainted take a TThumbnailList pointer, and BM_ViewerLargePicture builds a TViewForm for each iteration. The forms are being renamed across the project: the viewer becomes PhotoViewer in photo_viewer.h, the picture control becomes PictureBox in picture_box.h, and the thumbnail list loses its T prefix and becomes ThumbnailList. Once that happens the old names stop resolving here, so this file has to follow. The renamed viewer source still sets the object name "ViewForm" and still holds a member called IJLImage, so the rename touches only the C++ class and file names. It does not touch runtime identifiers.

I keep this file's changes to the includes and type names. The benchmark bodies, the timing and the memory measurement stay as they are, so results remain comparable across the rename. Other callers also need the same update: the main window tests, the viewer tests and the screenshot tool. It is probably worth grepping for any remaining T-prefixed form names. There is no new behaviour to pin down. The existing viewer and main window tests compiling and passing under the new names is the check.